The demo shop fills the schedule, three day changes and the change file, but nothing else. It has no staffing targets and no staff wishes, so the coverage view, the short and over person-hours in the CSV export, the wish handling and the labour check all show nothing to someone trying the demo. The demo should include hour-by-hour targets with one day short and one day over, a few wishes (some granted, some still open), and a day with a break that is too short. All of it should be written beside the other data files, so a freshly built demo shows these features.

Today `fillShop` registers a period and then makes three day changes through `data.dayChanges`: a leave day for 山田太郎, a swap between 佐藤花子 and 中村由美 through `daychanges::swapDay`, and a morning part-shift for 高橋美咲. `writeDataFiles` saves each table file and then makes one `saveFile` call for `TFormData::kChangeFile`. `data.staffTargets` and `data.staffRequests` stay empty, so every feature built on them has no data in the demo. The CSV test also shows that the export adds the two person-hour rows only when there is a target.

For the targets I want every opening hour, 9 through 20, to have at least one and at most four people, with holidays copying the Sunday row, `weekday(1)`. The comment says the standard weeks and the day changes always meet this. The two interesting dates must be wrong by exactly one whatever the seed. I could hard-code numbers, but `registerPeriod` takes a seed and the staff counts per hour are not fixed. So I build a `daychanges::EffectiveSchedule` after all the changes are made and read `targets::dateCoverage` for the date. On the sale day, today plus 10, hour 12 needs that hour's count plus one, with -1 as the maximum, which I take to mean no upper limit. On the stock-taking day I find the busiest hour with `std::max_element` over hours 9 through 20 and set its maximum to that count minus one. Both rows start from `targets::rowFor`, so the other hours keep the weekday targets.

Several edge cases come from this. If stock-taking falls on a Sunday, the day may have too few people at work for "one fewer" to make sense. The comment says the shop takes stock on a day with two or more at work, so I move it to Monday. `setTargets` has to run after the fourth day change, because it builds its own schedule and must see that change. The new change is 山田太郎 working 9:00–18:00 with a 30-minute break, which is half of his hour. The labour check should flag the break as too short while the hours worked stay the same. Its date must be one he works, so I step forward from today plus 8 until `isWorkingDay(schedule.entryOn(0, busy))`. I still need to check that row 0 is 山田太郎 and that the `schedule` object built before the swap reflects the current changes when I query it. That depends on whether it reads the data live or takes a snapshot.

The wishes follow the comment. A day off for 山田太郎 on today plus 2 is granted by the leave change, and a wish to work for 高橋美咲on today plus 5 is granted by the morning part-shift. A day off for 中村由美 on today plus 7 is probably granted by the schedule itself; I need to confirm that. A cannot-work day for 伊藤さくら (試験) and a day off for 鈴木一郎 (法事) stay open.

In `writeDataFiles`, adding two more copies of the same `saveFile` and error block would repeat code. I put the three files into a small array of name and bytes pairs and loop over it, keeping the same error text. `requestfile::serialize` takes `StringGrid1` the same way the change file does, probably to tie names to the employee table. `std::max_element` may need `<algorithm>` included directly.

A test should check a few things. The demo shop's target and request files are written and load back to equal tables. The sale day is short by exactly one at noon and the stock-taking day is over by exactly one, for more than one seed. The stock-taking day is never a Sunday. The busy day's break is reported too short while the hours worked are unchanged.